The spool benchmark (bench_spool) still assumes a replay reads and checks the whole scan before sending anything. Its "ceiling" figure adds the read time to the relay time, and its memory check only asks that the node's peak stay within 1.5 times the scan size. The replay now reads the scan in windows while it sends, so both figures say the wrong thing. The memory check would also pass a node that holds the whole scan. I want the benchmark to show what the windowed replay should deliver: throughput near the slower of the read and the relay, and a peak memory that does not grow with the scan. The memory figure should not be inflated by what the node kept from storing the burst.

Today `measure` drives one spoolNode for everything. It pushes the scan into that node through a DEALER, waits on LLEN, resets its peak RSS, asks it to replay to the ROUTER sink, and reads VmHWM with `node_rss_peak_mib`. `run_scan` prints a ceiling of LRANGE / (LRANGE + relay), which is right only when the read finishes before the first send. The memory check is `peak / scan size <= 1.5`. That bound scales with the scan, so it accepts exactly the behaviour the windowed replay is meant to remove.

The replay now pulls the list window by window while the paced output sends the windows before. The two overlap, so the best it can do is the slower of LRANGE and the plain ZeroMQ relay. I'll print the ceiling as LRANGE / max(LRANGE, relay) and update the comment. With overlap, large records should come close to the raw read, so I'll tighten the replay / raw LRANGE check to ">= 0.7" for the big scan. The small scan keeps ">= 0.5", because there the cost is ZeroMQ per message rather than the read.

The memory bound has to be fixed, not proportional. It is the replaying node's RSS when fresh plus an allowance. The allowance covers two windows, the one being sent and the one being read. Each window is the window size plus the largest record, since a window can overrun by one record. On top of that comes the output queue (its depth times the largest record), and all of it is doubled for copies between the socket and the kernel. I'll take the window size and queue depth from the library's own constants, `kel::ScanWindows::kWindowBytes` and `kel::output_queue()`, rather than restating them. I still need to check that those headers expose them in that form. I'll add a `largest()` helper on `Scan` to get the biggest record. The check becomes peak / bound <= 1. I'll keep peak / scan size as plain information and print the bound broken into its fresh and allowance parts, so a failure can be read.

A single node cannot give a fair peak. Whatever its input queued while the burst was stored, and whatever its allocator kept afterwards, would show up as "replay memory" even after the peak reset. So I'll run two spoolNodes on the same Redis, using the same HOME settings file. One stores and has no outputs. The other has the sink as its output and only replays. A small struct carries both processes, their ports and the replayer's fresh RSS, so `measure` and `run_scan` stop taking loose node arguments. The peak reset and the error message on a missing record now refer to the replaying node.

The fresh RSS has to be read after the node is actually up. Otherwise it catches a half-started process and the bound comes out too low. I'll wait with `kel_test::wait_listening` on both ports, using 20s, and throw with both nodes' stderr if either fails to start. Then I read VmRSS. Reading VmRSS and VmHWM calls for one status reader, so I'll use `kel_bench::status_mib` for both and drop the local VmHWM parser. It probably has to be added to the benchmark support code if it is not there yet. The reset through clear_refs stays as it is. I also need `<map>` for the shared environment, plus the ports, paced output and spool headers.

The other checks keep their form: stored against raw RPUSH, and best-of-N rounds, 3 for the big scan and 5 for the small one. The pin that matters is the big scan's peak staying under the bound across every round. The test suites separately pin that a broken or shrinking scan ends the windowed replay where it is.